The `vxg pdf` command builds its document with the default, device-less setup. Its texts do not measure with real fonts, and its memos do not fit themselves to the default printer. It should lay out documents the same way the viewer and the other commands do, so the PDFs it writes match what users see on screen.

Today CmdPdf creates a plain pel::TGPagina with the default constructor, loads the file and prints it through a QPrinter. TGPagina is moving to a model where the document is handed a ProgramContext, and the default constructor now means CoreContext: templates and scripts, but no devices. Left alone, the PDF command would quietly lay out texts and memos with no font measurement and no printer fitting, while render, info, save and the viewer all use DesktopContext(). So I build a DesktopContext here too and pass it to the constructor. I don't go back to something like the old global InstallQtDrawing call, which is going away elsewhere.

The context is not owned by the document and must outlive it. Declaring it as a local before the document covers that, because locals are destroyed in reverse order. PrintJob.h has moved from viewer/ to print/, so the include needs updating. A test should check that text-bearing pages produce a PDF laid out the same as `render`.